A worksheet offers no way to set, clear or check a manual page break after a given row or column, so callers cannot control where printing splits pages. I want row and column page-break operations on the worksheet that work across the whole sheet. They should accept rows 0..65534 and columns 0..254 and raise "Invalid Row (%d)" or "Invalid Column (%d)" for anything outside those ranges.

The worksheet already keeps FHPageBreaks and FVPageBreaks lists, but nothing public reads or edits them. I plan six methods: HasHPageBreak, InsertHPageBreak and DeleteHPageBreak for rows, and the matching three for columns. Each will go through a private helper, RowBreaksAfter or ColumnBreaksAfter. The helper checks the index against biff::kMaxRow or biff::kMaxCol with a half-open bound and raises InvalidRow or InvalidColumn. It then returns a records::TPageBreaks over the right list. That view needs the record id (HorizontalPageBreaks or VerticalPageBreaks) and the span across the other axis, which is kMaxCol for row breaks and kMaxRow for column breaks, so each break covers the whole sheet. Putting the check and the view setup in one place keeps the three operations on each axis consistent and avoids repeating the validation six times.

A break "after row N" is stored at N+1, so every operation passes ARow + 1 or ACol + 1. The upper bound is exclusive, which means the last row or column (65535 or 255) is rejected, since no break can follow it. I still need to confirm how TPageBreaks handles inserting a break that already exists and deleting one that is missing. Tests should cover insert, has and delete at 0 and at the top valid index, and exceptions at -1 and at kMaxRow and kMaxCol. They should also check that the written records carry the full-sheet span.